Loading a picture today opens any file at all and decodes it as whatever Qt recognises. A failure gives only a null image, with no reason. Saving a PNG writes straight to the target, so a failed write can leave a truncated file behind. Picture loading should accept only regular files of a sane size in the supported picture formats, and callers should be able to learn why it failed. PNG saves should either land whole or not at all, and report why when they fail.

In this header, loadPicture runs QImageReader on any path, decides the format from content, drops the colour space and converts to ARGB32. Every failure collapses into a null QImage. writePng opens a plain QFile, encodes, flushes and returns a nodiscard bool. An interrupted write therefore leaves a partial file at the destination, and the caller gets no reason. I'll keep loadPicture as a thin wrapper over readPicture from Picture.h, which returns a Result carrying the reason, and update its comment to point there. Callers that need the reason, such as ImageObject::loadPicture and LogoObject::loadFillPicture, switch to readPicture and return Outcome.

writePng becomes an Outcome built on platform::writeFileAtomically. That follows the same shared helper the exporting code now uses in place of its own QSaveFile handling, and since writePng now returns Outcome, I include platform/Outcome.h here. Tests should check three things: a failed write leaves any existing file untouched, the reason text comes through, and a non-regular or unsupported file loads as a null image. The remaining bool callers of gfx::writePng probably need a look too.